The tests that hand a saved project to the pedal each build that saved state in their own way. One goes through a donor processor's save path, and another writes the bytes by hand. I want one shared way to describe "a project holding these settings", so that restore tests no longer depend on the processor saving correctly.

In this GUI test, `savedStateOf` builds a donor `BraskOverdriveAudioProcessor`, assigns `drive`, `tone`, `level` and `effectOn` directly, and calls `getStateInformation`. A sibling test does the same through setters, and another writes four floats into a `MemoryOutputStream` itself: drive, tone, level, then on as 1.0f or 0.0f. With the donor approach, a test about restoring is really a round trip. A bug on the save side can break it, or a symmetric bug can hide. The three helpers can also drift apart.

I'll put the blob layout in one small settings value with a `toBlob` method. I won't copy the hand-written stream into every test, because that format should live in one place. Each helper then builds its blob in one line. The processor-based helper has no on flag, so it should probably pass true. The remaining concern is that this layout must match what `getStateInformation` writes. A test should pin that: a processor's saved blob equals the value's blob for the same settings, and restoring that blob brings back every knob and the on state.